When MakeSheets builds one body per face, a face that cannot be turned into its own body is skipped but still kept in the creator's face list. It belongs to no body, is never freed, and a later call iterates over it again. Such faces should be released, and afterwards the face list should hold only faces that ended up in a body or were kept on purpose. I also want coverage showing that faces converted from planar or free surfaces leave no stray surfaces behind, and that a stitch shell built from a face starts out holding that face.

In the per-face branch of Ve_BaseStitchCreator::MakeSheets, the loop skips a null face and any face for which keepOwnBody is true. Every other face goes to api_mk_by_faces, and the resulting body is added to the list when the call succeeds. When the call fails or gives no body, nothing happens. The face stays in m_faces, owned by nobody. The cocoon never sees it, so nothing frees it, and the next MakeSheets call processes it again.

I plan to collect a new array of the tags that survive while I loop. That means the faces keepOwnBody keeps and the faces a body took. A face that api_mk_by_faces rejects is deleted with api_del_entity. At the end I assign the new array to m_faces. I could instead delete the rejected face and leave m_faces alone, but that leaves a freed pointer in the list, which is worse than the leak. Erasing entries while the range-for is running is awkward and easy to get wrong. Building a fresh array is the simple option, and it also drops null entries, which were only skipped before. The one-body branch is a separate path and I leave it as it is. The keepOwnBody path needs a check that those faces really are owned somewhere else, because they stay in the list without a body.

For tests, one case turns on UseDefaultGeomImporter and installs a QELXDefaultGeometryImporter. It then converts a plane face through CreateFaceFromFreeFaceSurface and a free surface through CreateFaceFromFreeSurface. Both resulting faces go into m_loose so the fixture cleans them up and reports any surface left behind. A second case builds a Ve_StitchShell from a block face. It checks that the shell's face is that face and that it has no lump and no next shell. The test then detaches the face and loses the shell itself, so nothing leaks.